When analyze writes a SARIF file with more results than GitHub code scanning accepts in one run, the upload is rejected later in CI and the cause is hard to trace. The tool should warn at write time, naming the file and the result count.

Right now writeSarif builds a SarifInput from the analysis result and options, calls SarifWriter::write, and says nothing more. A run with a very large number of findings yields a SARIF file that is valid in itself, but GitHub code scanning refuses it. That only shows up at upload time, away from the run that produced the file. I want to compare input.findings.size() against SarifWriter::codeScanningResultLimit after the write and print a warning to std::cerr when the count is larger. That means including iostream. The file still gets written. Capping or splitting the results would silently change what the report contains, and a file over the limit still works with other SARIF consumers. So a warning is the right level, not an error or a changed exit code.

The check is a strict greater-than: a file with exactly the limit passes silently, and the message says the rejection is for more than the limit. The path is user-controlled, so I pass it through lineSafe, as the other messages do, so it cannot break the line. The constant needs to exist on SarifWriter, and its value should be checked against GitHub's documented limit. Tests should pin down that no warning appears at or below the limit and that it appears once above it.